The definition window accepts a word of any length from any program on the session bus. A very long word freezes it: a heading of 100,000 letters holds the window for seconds, and one of a million holds it for minutes. The lookup also does pointless work on such words. A word longer than any dictionary entry should be refused at once. The page should say the word is too long and give the limit in characters, showing only the word's start. The limit should count characters, not UTF-8 bytes, and should ignore blanks around the word.

Today the window trims the word, puts it in the word field, normalizes it for lookup, and asks the database. For a word with no entry, the page echoes the whole trimmed word in an h1. That layout is what stalls: the database simply answers NoEntry, but the page still has to lay out a heading of a million letters. The database side gains a TooLong status and a character limit, kMaxLookupCharacters, which is 249 according to the tests. It is measured after trimming and counts UTF-8 characters. The window has to use that status and stop laying out the full word.

On the page, a TooLong case shows only the first 40 characters and an ellipsis, then a sentence giving the limit. DatabaseProblem must list TooLong among the statuses that are not problems. The word field gets a maximum length equal to the limit, so it keeps only the start of a word that arrives over the bus. Stripping accents can only shorten a word, and never by a factor of sixteen. So a trimmed text longer than sixteen times the limit is refused before normalization. That spares us normalizing a text of many megabytes.

The test sends 100,000 letters through DefinitionService. It checks the exact plain text of the page, checks that the shortened heading line is actually painted, and checks that the field holds exactly 249 characters. Calls to ShowWord then pin the boundaries: 249 ASCII letters give NoEntry and 250 give TooLong. 249 é's, which take two bytes each, give NoEntry, and so do 249 letters padded with blanks. Ten million letters give TooLong. The test's include path also moves to the relocated wordnet header.